Mouse-wheel scrolling in the dialog widgets is handled separately in each place that supports it: lists, text fields and the pop-up list each read the wheel and clamp the scroll themselves. The pop-up list also relies on file-level values left over from the last time a pop-up was built. The wheel should behave the same way everywhere: three rows per notch for lists and text, three buttons per notch for the pop-up, always kept within the scroll range. The pop-up case should also be covered by a test, so it cannot quietly break.

Today the list input calls a local `wheel_scroll` helper. It reads `mouse_axis(2)` and moves `w.scroll` by three per step, clamped between 0 and `std::max(0, w.scroll_max)`. The text input repeats the same arithmetic inline and sets `wheel_parked_id` when the wheel moved. `vexui_popup_step` has a third copy. It scrolls `d.self` by three times `popup_row_height` per step, but only when the mouse is inside the pop-up and `popup_row_height` is positive. `vexui_popup_build` writes both `popup_row_height` and `popup_count`, and nothing in this file reads `popup_count`. These are statics that survive after the pop-up closes, so the pop-up's wheel step depends on state outside the dialog.

I want one routine in a small wheel module that every widget shares. It applies the wheel to a widget's scroll, clamps it, and reports whether anything moved. That return value lets the text input keep parking the wheel on its id without repeating the arithmetic. The list simply calls it when the pointer is inside. The pop-up's button-sized step then has to come from that shared code, probably from a dialog-level path that knows the row height, instead of from `popup_row_height`. Once that is done, both statics and the pop-up's own block can go. I still need to confirm that the pop-up really does scroll through the shared path after the local block is gone.

Edge cases to keep: a zero wheel must report no movement, so `wheel_parked_id` is not touched. A negative `scroll_max` must still clamp to 0. Several wheel events in one frame add together and are then clamped. The list's readonly early return comes after the wheel, so read-only lists still scroll, and that order should not change.

The test goes into the ten-thousand-item pop-up case. With the pointer at (100, 100), inside the pop-up, one notch down should give `d.self.scroll` equal to 3 × 18, since the buttons are 16 high with a gap of 2. Two notches up in the next frame should clamp back to 0. The benchmark reporter in another file is also being changed to print times in each benchmark's own unit; that does not touch this file.